The ThreadSanitizer run of the file engine drives play to the end, stepping, speed changes, seeks and stops, but it never plays a file that is still being written. Following a growing file means the engine pausing where the data ends so far and playing on once more arrives. That path crosses the read, render and control threads, so a race there would go unreported. I want the sanitizer run to cover it: a raw stream written in two parts while it plays, pausing after the first part and reaching a clean end after the second.

The program has two scenarios, PlayToEnd and StepSeekStop, run over each fixture, and it exits 0 only if every run ends as expected. Growth is now handled on a control thread. The read thread asks it to pause for growth or to resume, and those asks are checked against run_ and commandsGiven_ under controlLock_. The resume also flips waitForGrowth_ and calls Play from that thread. This is exactly the cross-thread traffic the sanitizer should see, so I am adding a third scenario and running it once, on live_baseline.264.

The scenario reads the clip into memory and writes one copy to growing.264 in qxtest::ScratchDir(), joined with plat::JoinPath. It keeps the ofstream open and flushed. SetPlayBackAttr is given the size of the whole file to come, clip.size() * (copies + 1), with 1 as its second argument, which I take to turn following on. The number of copies is 314573 / (clip.size() + 1) + 2, so the later part comes to more than 314573 bytes. I take that to be an amount the reader needs before it treats the file as grown, but that still needs a look.

Three calls to Fast before Play bring it to the end of the first part sooner. I do not rely on the state recorder for FILE_READY, because that state is probably also reported around opening. Instead I wait for each new display call, up to 1000 times, and poll GetState until it reads FILE_READY. A test that reaches FILE_READY this way pins down the pause for growth. Only then are the remaining copies written and the stream closed. The test must then see FILE_STOPPED within kLong and a CloseFile that returns 0, which pins down the resume and the end report. The program needs fstream, iterator and vector, plus platform/file.h and test_support.h, and its header comment should name the new case.